The corpus test for the command-line tool still expects the old behaviour. The tool now writes its JSON as UTF-8 and refuses to copy a GIF it could read only in part, unless the user passes --keep-partial; a refused copy must write no file. The test still checks JSON with a small home-made parser that cannot handle non-Latin-1 text. It also expects a copy's exit status to follow the reader's result. The test should check the new contract on every readable corpus file, so that a regression in either behaviour is caught.

Right now the test carries its own strict JSON parser, with a self-check test of its own. jsonProblem uses it to compare screen size, loopFound, the frame list, comment text and frame rects against the reader's output. The parser has two gaps that matter now. It turns a \u escape above 0xFF into '?', so any comment text outside Latin-1 can never compare equal. It also copies raw bytes of 0x80 and above through unchecked, so it never notices output that is not valid UTF-8. The tool's jsonString now promises UTF-8 JSON: valid UTF-8 passes through, and stray bytes become their Latin-1 characters. That is exactly the property this parser cannot check.

Rather than extend the home-made parser with UTF-8 validation and surrogate handling, I'll use nlohmann::json. Its parse rejects invalid UTF-8, and a library I don't maintain means less test code to trust. The variant-based Json type, the parser and the CorpusJsonCheck test all go, along with the map and variant includes. Lookups use at() inside a try block. A missing key or a wrong type then becomes a reported problem instead of a crash. A parse failure keeps its own message, which now carries the library's explanation. Numbers compare directly against the reader's integers, and a rect compares as a four-element array of left, top, right and bottom. The build will probably need the library added to this test's target, which I still need to check.

Comment text is the awkward edge. If the reader's bytes are not valid UTF-8, the tool shows them as Latin-1, so the JSON string legitimately differs from the raw bytes. I'll only compare text that is itself valid UTF-8. The simplest check is to try dumping the bytes as a JSON string and catch the exception the library throws on invalid UTF-8. The parse still fails if the tool ever emits bad UTF-8, so nothing is lost for the other case.

Copy expectations change more. Until now the copy was expected to exit with the same status as info, 0 for a clean read and 1 otherwise. Now every file gets "copy --keep-partial". For a file not read cleanly, I also run a plain copy into a separate refused.gif. It must exit 1 and leave that file absent. I remove refused.gif before the run so a leftover can't hide a regression, and the sanitizer scan covers this run too.

The writer also refuses a file with no frame that has pixels. A corpus file holding only comments therefore has nothing to copy, even with --keep-partial. I'll expect status 0 only when imageCount(gif) is above zero and 1 otherwise. I skip the read-back when no copy is expected. The writer's check also treats frames lying wholly beyond GIF coordinates as empty. I'll need to watch whether the corpus has such a file, because imageCount alone may not match it.

The test then pins down several things: info's exit status against the reader's result, and JSON that parses as UTF-8 and matches the reader. Copies with --keep-partial must read back with the same images. A plain copy of a partially read file must fail with status 1 and write nothing. The file's header comment should state this contract.